The OpenOCD-as-simulator tests leave gaps. The word-by-word download mode, with no batches, is never compared against the plain simulator for output, exit status and flash contents. A quiet run may log OpenOCD warnings that nobody looks at. The "box gone from OpenOCD" check retries until OpenOCD happens to stay up, which hides one of two legitimate outcomes. Losing the box in the middle of a download is not tested at all; only killing OpenOCD is. Every such outcome should be pinned: one clear line naming what went, a failed-link ending, and no stray output.

Each OcdAsSim case starts a served box, runs the real engine through `ocd_args(box, c.tool_args)`, and compares output, status and flash with a plain simulator run. I can put nothing before the `--` that `ocd_args` inserts, so a case cannot reach an engine option such as `--no-batches`. That path, word by word with vexload's own algorithm, is never checked against the simulator. I am adding an `engine_args` member to `box_case`, defaulting to empty and placed last so existing initialisers stay valid. The helper gains a defaulted third parameter that puts those words ahead of `--openocd`. The new cases are a clean quiet run and a verify-mismatch fault at 700, both with `--no-batches`. They mirror the batched cases so that any difference between the two modes shows up.

For quiet runs the only check now is a line count via `run_lines`. A quiet run should also carry no warnings except the one the guide's configuration causes and calls harmless: "Warn : gdb services need one or more targets defined". I will walk every occurrence of "Warn" in the log and require each to match those 52 characters, printing the offending line on failure. Searching from `at + 1` keeps the loop moving. The check stays within `c.quiet`, because fault cases can legitimately make OpenOCD complain.

WhatIsNotThereIsSaidInOneLine loops up to three times, remaking the box until the adapter-gone run does not say "cannot reach OpenOCD". The reason is that OpenOCD sometimes ends itself once it sees the adapter socket close. Both behaviours are real, and each is already reported in one line. So I will drop the loop, run once, and choose the expected text from what happened. If OpenOCD went away, the run must say "cannot reach OpenOCD's Tcl server at 127.0.0.1:". Otherwise it must say "answers, but its adapter does not (". The existing per-case checks stay: one line on standard error, status 1, nothing on standard output. With them in place the test still pins the wording without depending on timing.

The mid-run test becomes a table of two ways to lose the link, `kill_openocd` and `stop_box_only`, run through a pointer to member. I no longer pass a flash file to the box, since the test checks standard output and error rather than flash contents. The printed text must still end with `failed_link`, must not contain "Complete", and the exit must be 255 within 30 seconds. Standard error must name exactly one cause. It either says "vexload-ocd: OpenOCD closed the connection" or ends a line with "): its adapter or the box has gone away". When OpenOCD is killed, only the first is acceptable. When the box is stopped, either is, because OpenOCD may stay up or may end itself. I also require the "-t does nothing here" notice. Its source still needs a look, because these tool arguments carry no `-t`.

The count of exactly two newlines is the key constraint. It rules out duplicate reports, leftover partial messages, or both causes printed together. The `'\n'` count needs `<algorithm>` for `std::count`, so I am adding that include. The file-name scratch stems change to "ocd-gone-out" and "ocd-gone-err" to cover both cases. I should confirm `file()` gives each iteration a fresh path.

Outside this file, the engine's option table has to accept `--no-batches` before `--`, and the fixture's `ocd_args` has to take the new argument. Everything else here is test code.